The simulation's record check raises false violations when the producer appends to a file while the relay holds its job open, against a simulated server that ignores share modes. The producer is breaking its side of the sharing agreement there, so the relay cannot be held to an exact record. Today such runs fail with a print count that does not match, or with a deleted or stayed mismatch. These cases should be tolerated so that the checker flags only real relay faults.

When the producer appends in `Simulation::Act`, the new `Version` is marked ready, and its readability and identity are captured. Nothing records whether the append happened while the relay had the document open on a server that ignores share modes (`ignores && m_docOpen`). `CheckRecord` then compares, per path, the number of recorded lines with the number of versions printed whole. It also compares each version's recorded "deleted" state with `deletedByRelay`, allowing only the existing excuses `twinFollows` and `driveWent`. A write that goes past the share mode into the open job can change what the relay prints and deletes in ways the relay has no control over, so both checks fire on the producer's misbehaviour.

I'll add a `pastSharing` flag to `Version` and set it on both the old and the new version at append time. The old one matters because it is the one whose job was open when the write landed. In `CheckRecord` I compute, per path, whether any version of that path carries the flag. If one does, I skip the count check and the deleted/stayed check for that path. Going per path instead of per version is deliberate. Once the count is off, the lines no longer line up index by index with the versions, so a per-version excuse would still misfire on neighbouring versions. The cost is that such a path is checked loosely for the rest of the run. I accept that, because the relay can't be blamed for anything downstream of it.

A test should drive an append with `ignores` true while the document is open and confirm that no record violation is raised. The same append with the document closed, or on a server that keeps share modes, must still trip the count and delete checks as before.